If the program is closed while the map scene is loading a stage, the load stops early and gets reported as a broken stage file. An error box appears, and on fade-in the fatal-error path is taken. A load cut short by closing is not a real failure and should end quietly, with no error shown.

In cSceneMap, both EntryMenu and FadeIn call LoadPlayStage and take a 0 result to mean the file is bad. EntryMenu then calls ShowStageLoadError. FadeIn calls ShowStageLoadError and then FatalErrorPath. The load runs on a worker thread. When the program closes, the calling thread is asked to stop, so LoadPlayStage returns 0 even though the file is fine. The user then sees a bogus error, or a fatal error, while the program is shutting down. I can use the PlayStageLoadStopped query from the stage-load module, which reports whether a thread stop was requested, to tell the two cases apart. I will check it only after a failed load and skip the error report when it is true.

In EntryMenu, everything after the error call stays as it is: the menu row and the sub-step still advance, and only the message is suppressed. In FadeIn, a stopped load returns before the fatal-error path. The same check is needed in the challenge scene, the game scene's reload, the resume path and setup. A test should confirm that a stop requested during a load brings up no error box and no fatal path, and that a truly unreadable file still shows the error.